For streams whose timestamps go backwards, the library's r_frame_rate falls back to the time base, for example 1000/1 for a 1/1000 base. We then report a bogus 1000 fps and use a 1 ms frame interval. We should use the stream's lower declared average rate instead, so picture rate and durations come out right.

Today PictureDuration takes r_frame_rate when its numerator is set and only then avg_frame_rate, and StreamPicture takes r_frame_rate outright. When a stream's times go back, the library cannot find a rate and sets r_frame_rate equal to the time base's reciprocal. Durations then shrink to a millisecond, and the reported rate is nonsense. I'll put one helper in the utilities, StreamFrameRate, and call it from both places. It keeps the real rate unless two things hold: the real rate exactly equals the time base (compared by cross-multiplying in 64 bits) and a set average is lower. Only then does it return the average.

I won't just prefer the average everywhere. A 50/1 real rate over a 25/1 average (fields, or a varying rate) must stay at 50. A real rate at the time base with no average, or with a higher average, is also kept. With no usable real rate the helper returns the average, or {0, 0} when neither is set. The tests should pin each of these cases.